The intermediate-underflow probe for logaddexp computes the difference of its two operands before it holds the floating-point environment. Any flags raised by that subtraction, such as inexact or overflow on huge opposite-signed values, leak into the caller's environment. The probe should raise no flags of its own.

Right now `quarvel_ld_logaddexp_intermediate_underflow` computes `t = -fabsl(x - y)` up front. Only after that does it call `feholdexcept` and evaluate `exp2l` or `expl` on a volatile copy of `t`. Flags cleared by `feholdexcept` are restored afterwards, probably through `feupdateenv` or `fesetenv`, which still needs a look. So any flag the subtraction raises is already set in the caller's environment before the hold begins. With finite but large opposite-signed operands, `x - y` can overflow. In general it can also be inexact.

I'll move the subtraction inside the held region. I'll load `x` and `y` into volatiles so the compiler can't hoist or fold the difference out of the guarded span. The fallback path, used when `feholdexcept` fails, has no environment to protect, so it can compute `t` itself. Its threshold against `logl(0x1p-16382L)` stays the same.

A test should clear all exceptions, call the function with operands like the largest finite value and its negation, and check that `fetestexcept(FE_ALL_EXCEPT)` reports nothing new. It should also check that the returned underflow answer is unchanged.